When a new device cannot be built, because the button count can't be read or ETS refuses a step, the data-loading path still writes the device's data to ETS as if it were made. A failed device should not be stored. ETS should keep it as it was, so that the next open builds it again.

In GetDataFromServer, when the stored BLOB length is 0 the device counts as new. The code then calls CreateNewDevice(mainWnd), ignores its result, calls WriteBlob(flag) and reads the blob back. If CreateNewDevice fails, whatever half-empty data area is left gets written into ETS. Later opens then find a nonzero length and never try to build the device again. CreateNewDevice already returns a bool, and the K472 override is being made to show its own message on every failure. So the fix here is to return false at once when it fails, before WriteBlob.

I don't add a message here, because the device has already said why, and a second box would duplicate it. I also don't write and then roll back, because skipping the write is what leaves ETS untouched. CreateDevice in the form core already returns false before WriteBlob when CreateNewDevice fails, and it is also changing. A test should check that a failing CreateNewDevice leads to no WriteBlob call and a false return.